Pair lists exported from a spreadsheet often start with a title row such as "Deutsch;Englisch". Today the reader takes that row as a pair, so the game gets a bogus card pair. The reader should recognise such a title row and leave it out. The user must be able to say that the first line is a pair or that it is a title row when the guess is wrong, and the result should report what was guessed.

Two smaller problems need fixing as well. Invisible direction and format characters that are pasted into a cell end up in the card text. The same photo named a second time through a symbolic link or a hard link is not refused as a duplicate, the way it is when named twice by path.

Right now lesePaarlistentext takes only the text and the list's folder. Every non-comment line becomes a pair, so a spreadsheet's title row turns into a text/text pair like "Deutsch"/"Englisch". The duplicate check already catches "sub/../a.jpg" after "a.jpg", because the path goes through QDir::cleanPath. It compares paths, though, so a symlink or a hard link to the same file passes as a different photo. kartentext replaces Other_Control characters with blanks, but characters like U+202E, U+200F or U+2066 are in the format category. They survive into the card text, where they can reorder or hide what the player sees.

For the first line I use a three-way choice passed into the reader and defaulted to guessing: guess, title row, pair. A simple "skip first line" flag would force every caller to decide, and it could not report a guess that was overruled. The result says whether the line looked like titles regardless of the choice. That lets a command-line summary say "skipped, keep it with …" or "read as a pair" without guessing a second time. The guess is deliberately narrow. It fires when both cards are known column titles, such as language names in German or English or words like Frage, Antwort or "Erste Karte", in any case. It also fires when the first line has no photo and every other line has one. Anything weaker would eat real pairs.

I also want the edge cases in the test table, which gets two new fields with defaults so the existing rows stay untouched. A comment line before the titles means the titles are line 2 and the pairs start at line 3, and Herkunft must keep the real line numbers. "ENGLISCH" checks case-insensitivity. "Wer?;Wie?" followed by photo lines checks the photo rule. With the pair choice, "Deutsch;Englisch" is kept and still reported as guessed. With the title-row choice, a plain "Hund;dog" is skipped and the guessed flag stays false. "Frage;Hund" over text and photo lines must stay a pair and not be reported as guessed, because only one card is a title word and not every other line has a photo.

For the duplicates I compare file identity rather than cleaned paths, through the platform's file-identity helper. That one check covers symlinks and hard links alike. The refusal must name the later field as written, "a-hart.jpg", and point at the earlier place, line 1, column 1. This is true even though that earlier place was reached through the symlink "sub/a-verweis.jpg". For the test fixture I add a symlink with QFile::link and a hard link with POSIX ::link, which pulls in unistd.h. That ties these tests to POSIX systems. The Paarliste tests probably want the same hard-link case, since adding pictures there should refuse "a hart.jpg" as already listed. New files in the shared fixture folder could also change what other tests in this file list, which still needs a look.

For the format characters, kartentext strips them first, before the line-end and control-character handling. A row with U+202E and U+200F inside the first card and U+2066/U+2069 around the second should come out as "Abc" and "dog". The same cleaning should probably apply where a name is typed into the pair list.

While touching the table I also pin down field splitting when quotes hide the other separators. A quoted "Müller, Anna" followed by a semicolon must still split on the semicolon. A tab line whose second field holds an unquoted comma must still split on the tab. Both must keep the whole fields intact.